Making a backup of the shop database takes far too long on a big shop, and almost all of that time goes into checking the copy once it is written. The backup should be quicker. It must still refuse to pass off a damaged or badly written copy as a good backup, including when the live database itself has a garbled page.

Today writeCopy copies the live database page by page with the SQLite backup API. It then reopens the copy read-only and runs PRAGMA integrity_check through integrityOk, accepting the copy only if the single result row is "ok". Most of that check's cost is confirming that every index agrees with its table's rows. For a page-for-page copy that proves nothing new, because the copy cannot disagree there unless the live file already does. PRAGMA quick_check still reads every page of every table and index, the free list and the page count, and that is what shows a torn, short or garbled write. So I'll switch to quick_check and rename the helper to copyReadsBackWhole, with a comment saying what is and is not checked.

Dropping the check entirely or sampling pages would lose exactly the protection the backup needs. The prepare, step and compare-to-"ok" logic stays the same, so a failure still closes the handle and fails the backup. A test should damage the file itself: fill a table over several pages, checkpoint, garble its root page on disk, and confirm the backup is refused. The larger bench shop is probably where the timing gain shows.